The word "spec" means two different things in the engine: a font choice (family, size, bold, italic) and a report description (file, database, values, caption). Reading or searching the code, it is hard to tell which one a given "spec" refers to. Font code should instead speak of a font's style, and report-batch code of a report's description. This includes the public accessor on a font table, which callers use by name and should become `style()`. Nothing about how fonts are resolved, cached or measured should change.

Today the font code passes a `FontSpec` around under the name `spec`. `makeRawFont` builds a `QFont` from `spec.bold`, `spec.italic` and a rounded pixel size, then sets the exact size on the raw font. The `FontTable` constructor falls back to 0.905 and 0.212 of `spec.size` when the font reports no ascent. `fontTable` searches the registry under a mutex for a table whose `spec()` equals the request; otherwise it builds a family chain ending in DejaVu Sans and DejaVu Serif. Meanwhile the report-batch code uses `spec` for `ReportSpec` values, even for a local lambda that builds them. Grepping "spec" returns both, which is the real confusion.

I am renaming the names, not the types. Renaming `FontSpec` or `ReportSpec` themselves would touch every user across the project for little gain. Renaming the parameters, locals and the `spec()` accessor to `style` on the font side, and to `desc` on the report side, separates the two vocabularies at the point of reading. I leave the private member `m_spec` alone for now; it is internal and only the accessor is part of the interface. The header comment on `fontTable` should say "font style" to match.

The accessor rename is the one part that can break other code. Any caller of `FontTable::spec()` elsewhere has to switch to `style()`. The compiler will flag those, but I still need to look for them. The registry comparison must keep using the equality on `FontSpec`, so lookup behaves exactly as before. The existing Fonts test already captures the important contract: a missing family resolves to Liberation Sans, and asking twice for the same style returns the same table object. It should keep passing with only its local variable and comment renamed.